The graph pictures in a report (the variables graph, and likewise the Fourier and statistics views) are taken from the on-screen bitmap, so they come out blurry when it is stretched across the page. Each should instead be drawn afresh at the page's resolution, as many pixels wide as it takes on the page, keeping its proportions. Also, a view with no data currently puts its "Pas de données" placeholder into the report. A graph with nothing to show should give no picture, and its part of the report, heading and grids with it, should be left out.

Today the report context's imageVariab callback takes no argument and returns TgrapheMes::ImageGraphe(). That method paints the graph into a bitmap the size of the clipboard zone, the box or the window limit, so the report only gets a screen-sized bitmap and the document scales it up. It also always returns an image, even when grapheOK is false and the graph only draws "Pas de données". The report builder cannot tell that apart from a real graph.

My plan is to make the image callbacks take the wanted pixel width. The report builder asks for PixelsImageRapport(), which is 500 pixels of the document at 300 dpi converted through the primary screen's logical DPI, rounded. I will split ImageGraphe into a size helper, TailleImage, and a painter, peintGraphe. The painter lays out the graph at the screen size and scales the QPainter so that the output is largeur pixels wide, with the height scaled in proportion and rounded, at least 1. This keeps the layout, fonts and ticks exactly as on screen, only sharper. Re-laying the graph out at the larger size would change the tick density and shrink the text instead.

ImageRapport returns a null image when grapheOK is false, and the report builder drops a part whose image is null. ImageGraphe keeps returning the placeholder, since copying to the clipboard still wants it. A zero or negative width is clamped to 1. The fixture here has to adopt the new signature, and the other tests' lambdas gain an int parameter.

The tests should pin down several things. The report image equals ImageRapport(PixelsImageRapport()), and it is exactly that wide. It is wider than the screen bitmap, and its height matches the screen's aspect ratio to within one pixel. For a TgrapheMes built with a null parent and grapheOK set, ImageRapport is null while ImageGraphe is not, and the populated graph still yields an image.